When the host hands back no object during a QX import, the importer carries on and uses the missing object anyway. That happens for the file-header holder, for a model's group object and for the scene root. The import should instead fail cleanly: print "error: the host gave no object", return no scene, show the "QX import failed" dialog and set the "import failed" status. A level mesh the host refuses should cost only its slot, with the same dialog. Today a refusal from the host can crash the import rather than being reported.

Right now qx_read_header, qx_build_model_object and qx_build_tree each call new_object directly, with types 0, 1 and 999. None of them checks the result. The holder goes straight into object_set_name, object_set_userdata and object_add_child. The model object and the root are used the same way. If the host returns null at any of these points, the importer passes a null pointer into host calls and nothing is reported. The only refusal the importer handles today is a refused material, through material_refused.

I want a single wrapper, qx_new_object(qx, type), that calls new_object and, on null, prints "error: the host gave no object\r\n" and sets a new object_refused flag on QxImport. I could check for null at each call site with its own message, but the LOD mesh loader in another file also asks for objects. A mesh refusal must not fail the import, yet it should still raise the same dialog. A flag that outlives the call site lets import_qx_file decide once, after fclose, whether to show windows_message_dialog("QX import failed") and display_message("import failed"). The root may or may not be null at that point. So the wrapper is exported and declared in the shared header, next to import_qx_file's declaration.

Each call site then bails out in its own way. qx_read_header needs the QxImport, so its signature takes qx, and it returns 0 when the holder is missing; the && in import_qx_file then skips qx_read_records. qx_build_model_object returns 0 before touching the object, which qx_build_tree already treats as failure. qx_build_tree returns nullptr when the root is refused, leaving the model objects made so far linked to nothing, as its comment already allows for the mesh failure case. I'll widen these comments to name the new cause. The flag must be cleared in import_qx_file before the header read, because it is read after every path, including the one where the header itself fails.

One edge is a refused mesh: the tree still builds, so the root is returned without that mesh, but the dialog still appears because the flag is set. Another is a refusal of the very first object, the header holder. That case must still reach the dialog even though no records are read. I also need to avoid double reporting: the print happens once per refusal in the wrapper, and the dialog happens once per import.

The test should first run the import with nothing refused and count the calls to new_object: the holders, two model groups, the level mesh and the root, six in all. It should then refuse each call in turn on a fresh scene. Every run must show exactly the one dialog and the status line. For every call but the mesh's, the test checks a null result and the printed error line. For the mesh call, it checks that a root comes back whose tree lacks only the mesh.